When a client photo was prepared without its face being found, and the face cannot be found on the working photo either, hiding the client's own hair goes wrong. It either borrows the eyes from where preparation puts them on the model, which is wrong for a photo fitted in whole, or it simply fails. The stylist should instead be told that the face cannot be found and be asked to click the two eyes. Hiding should then carry on from those clicks and be kept. This must also work when the photo has been turned.

Today `setPreparedEyes` is given a callback that only looks at the photo size. If the size matches the client photo target, it returns `targetEyes` of that target, the eyes where preparation puts them. A photo saved with its face not found can still have that size, because it was fitted in whole. Its face is then not where the model's eyes are, yet those eyes are handed back anyway. The callback needs the path so it can ask `preparedFaceFound(path)`. An explicit false must mean no prepared eyes. I compare with `== false` so that an unknown result, an empty optional, still falls back to the size check as before.

With no eyes available, `OwnHairCommands` needs a way to ask the stylist for them. `FaceCommands` already has a click mode for fitting the face. Rather than build a second click handler, I pass `OwnHairCommands` a function that calls `faceCommands_->clickEyes` with a completion callback and the title "Ocultar Pelo Propio", so any refusal message carries that title and not the fit title. The clicks have to come back on the unturned photo's pixels. For that, `FaceCommands` needs to know the current turn, so its window struct gets a `turnedBy` lambda. It returns `geometryCommands_->rotation().angulototal` when `overlay_.angulo` is non-zero and 0.0 otherwise, so a stale total is not applied when no turn is in effect.

The test should paint over the eyes and mark the saved photo as having its face not found. It should confirm `preparedFaceFound` is false, reload, and turn the photo 10 degrees. Then it should trigger hiding and check three things: the "No se encuentra la cara en la foto" message, the action left unchecked, and click mode entered. It should click both turned eye positions on screen, expect the action checked with `ocultarpelo` set, and expect the stored result to use the clicked eyes.